When a modified file is moved into the cracked folder as evidence, a copy that does not match the original must not be kept. The unverified copy should be thrown away, with no index entry. The original should stay where it is, and the administrator should be told the copy did not match.

As I understand it, moving a file to the cracked folder copies it there, indexes it, and takes the original away. I still need to check whether the copy is ever compared with its source. If it isn't, a file that changes while it is being read leaves behind evidence that never existed in that form. The move path needs a check: on a mismatch it deletes the copy, writes no index line, leaves the source, reports one message containing 一致しません, and returns false.

To test this I need a file that reads differently on every read, which a plain temp file cannot give reliably. This process's /proc/<pid>/schedstat does, and it is opened through its /proc directory as a FileLocation. Where /proc or that file is missing, the test skips. It should pin down exactly one message containing 一致しません, a false return, and a cracked count of zero, so neither the copy nor an index line is left.